The signature comparison tool accepts only traces (NAME.json) and records (NAME.data with NAME.key beside it). Evidence records (NAME.evidence) hold the same handwriting but are rejected as "not a signature file". Users should be able to compare a signature taken from an evidence record directly, using the receiver's private key, without extracting the record first.

Right now isSignatureFile recognises only ".json" and ".data". loadSignature builds a signature from a trace, or opens a record with the private key and its key file. Anything else hits the throw, and a comment there already marks evidence as the missing case. The evidence helpers now exist in the shared tool code. The open-evidence-from-file helper reads the file and opens it with a private key, taking an optional document digest and an optional trust list. So I can add ".evidence" to both places and, in loadSignature, open the file and decode its payload record into the signature.

An evidence record can't be opened without the receiver's key, so when privateKey is missing I throw a ToolError that asks for --private-key. I pass std::nullopt as the document because this comparison is about handwriting, not about which document it was bound to, and a comment should say so. The refusal message needs to list the evidence form as well. Tests should check three things: an evidence file compares the same as its underlying record, a missing key produces the new error, and an unsupported extension shows the updated message.